When a book folder can't be opened, the code that finds the package document through META-INF/container.xml just returns nothing. Users get no hint of the cause. It could be a missing container file, a malformed one, no rootfile path, a path pointing outside the book, or a package file that doesn't exist. The caller should be able to learn which of these happened, in a readable sentence, so the failure can be reported.

Today EpubFolder::GetPackagePath returns an empty string on every failure path. It fails when container.xml doesn't exist, when there is no rootfile node, when full-path is empty, when the joined candidate falls outside folder_, and when the candidate file is missing. Callers can't tell these apart. I'll add an optional std::string* problem parameter that defaults to nullptr, so existing callers keep compiling. A small fail lambda fills problem when it is given and returns an empty string, which keeps each early return to one line. The separate check on the rootfile node can go, because GetAttribute on a missing node probably yields an empty string, and that case then falls into the empty full-path branch. In that branch I'll ask XmlFile for its Problem. If the file was malformed, the message carries the parse error. Otherwise it says the container names no package document.

This relies on XmlFile keeping its pugi parse result and exposing Problem(). I'll also record it in EpubBook and TableOfContents loading. Tests should pin down each distinct message: a missing container, a malformed container, one with no full-path, an escaping path, and a missing package file. They should also confirm that passing nullptr still returns the candidate on success.